Only the data grid can currently be created as a Qt-backed view. Layouts that use a list, list view or template list, property list, or tree have no Qt equivalent to create. All four should be creatable under both their qt-prefixed keys and their plain names, the same way the data grid is.

Right now vyrRegisterViewControls makes a single addView call. It registers "qtdatagrid" with VYRQTableView's create function and props, plus the alias "datagrid". The list, list view, property and tree controls probably exist now as widget classes with the same static create and getProps shape. Registering them just needs the same call for each, keyed "qtlist", "qtlistview", "qtproperty" and "qttree". Their aliases are "list", "listview" plus "templateList", "property" and "tree". The alias list is an initializer_list, so templateList fits in as a second alias without any new mechanism. I also need to include each class's header.

Interaction handling is also kept out of the shared item-view impl. The impl's press, release, enter and leave handlers become no-ops there. The table view drops its pass-through mouse overrides, and setMouseTracking on the scroll area now covers the viewport.

A test should check two things. Each key and alias creates the right widget type. "templateList" resolves to the list view.